The boot-level evidence run test checks PLAN.JSON and every line of EVENTS.NDJ with std::regex. That is a heavy dependency for a test, and std::regex is slow and fragile when it is run once per line over a whole run's event log. I want the same checks without std::regex. The plan must still be exactly the expected object, with the run id, firmware version and code-flash digest in place and only the two numeric fields free. Each event line must still hold only the eight numeric fields, in their order. The tick must still be read out to count restarts and spacing.

Today the test builds a std::regex for the plan, with the run id and the first 64 characters of the code-flash sha256sum spliced in, and calls regex_match on the whole file, trailing newline included. For the events it builds a second regex with a capture group on the tick. It runs regex_match on every line from getline and takes the tick with stoul on the first submatch. The rest of the loop uses only that tick, for the restart count and the 500-tick spacing rule.

The problem is std::regex itself. It needs a header that is costly to compile. Its matcher is probably slow, and it may recurse deeply, which matters when EVENTS.NDJ holds many lines from two boots. Nothing here needs real pattern power. Every field is an unsigned decimal at a fixed place in a fixed text, so scanning and then comparing exactly covers it. I swap the regex include for cstdio. The sstream include stays, because the istringstream loop is unchanged.

For the plan, I sscanf only the prefix up to utc_seconds_2017. I skip run_id with %*u and read start_tick and the utc value with %lu. I assert that the return is 2; suppressed conversions do not count toward it. I then build the full expected string with std::to_string of run and of the two scanned numbers, and the first 64 characters of the code digest. I compare it with EXPECT_EQ against the file, ending in the closing brace and newline. This pins everything the regex pinned, and a failure shows a readable string diff instead of a bare false.

For each event line, I sscanf the eight fields into an array and assert 8 conversions. sscanf alone is too lenient, though. It would accept a trailing extra key or junk after the brace, leading whitespace before a number, a sign, or leading zeros. So I print the eight values back with snprintf in the same layout and EXPECT_EQ that against the line. Anything that does not round-trip exactly then fails, so only the fields, in order, in plain digits, get through. The tick is f[0], replacing the stoul on the capture.

On edge cases, the round trip is slightly stricter than the regex, because [0-9]+ allowed leading zeros and the reprint rejects them. The writer presumably never emits them, so I accept that. The 320-byte buffer covers eight unsigned longs at up to 20 digits each plus the fixed key text, so snprintf does not truncate. A truncated result would only fail the comparison anyway. The format strings contain no spaces, so sscanf's whitespace-skipping rule in the format does not come into play. A line whose numbers overflow unsigned long is not something the writer produces, and I don't try to handle it. If a check fails, the assert messages still stream the offending plan or line.

The test should still pin the exact plan text, with only the two numbers free. It should pin every event line's exact shape, and the tick sequence that feeds the restart and spacing checks, as before.